The CutTip struct's trailing comments sit in two different columns, and the neighbouring headers, tests and sources are also out of step with the project's formatting style. I want them brought into line so the formatter check passes and later diffs show only real changes.

In CutTip most members have their trailing comments in one column. The hcLength/hfLength line is longer and pushes its comment further right, so the comments no longer line up. A formatter aligns consecutive trailing comments to the longest line in the run, so running it realigns every comment in the struct to match hcLength/hfLength. I could shorten that comment or move it to its own line instead. But then the struct would still differ from what the formatter produces, and the next formatting pass would bring the drift back. It is simpler to accept the formatter's layout.

The same pass touches other files. It realigns the comments in HobTipResult and SemitoppingEstimate, rewraps the allFinite initializer lists and a long expected-value list in the tests, reflows the rSm0Mn expression in estimateSemitopping, and moves the test's own header to the top of its includes. None of this changes behaviour. The existing tests should pass unchanged, and they are the only check needed.